When a device is unplugged, or the operator stops it over the configuration channel, while some long operation holds its device lock, nobody hears about it until that operation ends. The operations in question are an iris calibration, which also holds the scanner's lock, and a capture start that is waiting for the first preview. The DM and any connected controllers should learn of the loss within a second. A DM or controller that connects in the meantime must not be told the departing device is there. Only the actual close may wait, and the calibration should still be answered when it finishes.

Right now a loss or an operator Stop is reported to the DM and to open controllers only once the device is closed. Closing needs the device lock. While an iris calibration runs it holds the iris unit's lock and the scanner's lock too. A capture start holds the scanner's lock while the fingerprint library waits for frames. So the Removal and the controllers' report, which shows an empty deviceURI for that device type, wait for however long the calibration or the wait for a first preview takes. A DM that reconnects during that time can still be sent an Arrival for a device that is on its way out.

The fix I want is to split "announce that it is gone" from "close it". The announcement, and the core's view of which devices a newly connected DM or controller is told about, should change as soon as the loss is detected or the Stop is accepted. The close can keep waiting on the lock in the background. I won't make the calibration or the capture start give up their locks early. That would change behaviour that is already answered and tested, and the calibration is still expected to reply Success when it ends. The work of moving the announcement ahead of the close is in the core, not here. Here I pin it down with a test.

Before I can write that test, I need to shape the fingerprint fake's timing. `StartBothAnnounced` currently resets `FakeFpLibrary` with no script. I'll give it an optional `fakezarn::FpScript` that defaults to empty and pass it to `Reset`, so existing callers behave as before. The capture case can then set `previewIntervalMs` to 3000, which keeps the start holding the lock well past the one-second window the test checks.

The test is parameterised over four cases. The scanner is unplugged during the iris calibration. The iris unit is unplugged during its own calibration. The scanner is unplugged after `Zarn_Capture_Start` but before any preview. The operator's Stop of the scanner is sent over the configuration channel during a calibration that the same controller asked for. That last case matters because the Stop's answer and the Calibration's answer share one channel. The Stop must be answered within `kAtOnceMs` and must not queue behind the calibration. I need two small helpers: one to send a `VdmCommandRequest` with a requestId, and one to read until the response carrying that id arrives while collecting everything before it. A `Release` guard sets `HeldCalibrationIris::release` on exit, so a failed assertion cannot leave the calibration thread blocked.

For each case the test checks several things. The DM gets a Removal with the departing URI within `kAtOnceMs`. The open controller is told that device type's empty URI within the same bound. In the calibration cases, the calibration must still be holding when both of those happen, which proves they were not simply delayed until it ended. Next, the DM is dropped and reconnected. It should hear an Arrival only for the device that stays, and nothing more within 500 ms.

In the capture case the controller is closed and a fresh one connects. Its report must not contain the departing URI. I skip that step in the calibration cases because the controller still has to read the CAL answer. Finally the hold is released. In the calibration cases CAL is answered with Success. `GetDeviceURI` for the departed device becomes empty within `kComesMs`, showing the close really happened. The other device keeps its URI. I'll also print both latencies so the timing is visible in the test output.